When the streaming service listens beyond loopback, anyone on the network who sends it a link can make it open a .torrent file from the local disk, or fetch a .torrent from addresses inside the host's own network. Failure messages also differ by cause, which reveals which paths exist or which ports answer. For callers arriving over the network, local files should never be opened and inside addresses never contacted, with one unvarying answer each time. A fetch should stop once the asker leaves. Local callers keep today's behaviour, and the answers' addresses and body stay as they are.

Today `ResolveLink` takes only the base address string and treats every caller alike. A `kTorrentFile` link goes through a private `ReadLocalFile` that stats and reads the path with std::filesystem and ifstream. A `kTorrentAddress` link goes to `FetchSmallFile` with just a size limit, so libcurl connects wherever the name resolves, redirects included. Failures come back as "the .torrent file cannot be read", whether the read or the fetch failed. Nothing tells resolution whether the asker is on this machine, or whether the asker is still waiting.

I replace the bare `base` with a `Caller` that carries the base, a `stranger` flag set when the service is bound beyond loopback, and a `cancelled` callback. `Caller::Rules()` turns this into `TransferRules` for the curl layer. For a stranger it adds a `refuseAddress` check backed by `IsInsideAddress`, and it always passes `cancelled` through. I thought about resolving the host in `ResolveLink` and checking it there first. But a name can resolve one way for that check and another way for the connection, and redirects and ftp data connections would slip past it. So the check belongs in curl's open-socket hook, on the address actually used, with proxies from the environment turned off. This file only supplies the rule. Every failure to fetch then gets the same reason, "the .torrent address cannot be fetched", so an open, closed or off-limits port cannot be told apart.

For local files, I refuse a stranger before classifying at all, using `NamesLocalFile` on the link after the whole-link unescape. That helper catches a leading "/" and any "file:" scheme, so an escaped "file%3A..." is caught too. Refusing this early means the answer, `kNoLocalFiles`, never depends on whether the path exists or ends in .torrent. A thunder link can still decode to a local path, which only shows up after classification. So the `kTorrentFile` case checks `stranger` again and returns the same refusal. For non-strangers, the read moves to `ReadWholeFile` with the same size limit. `PlayTorrentFile` now takes the failure text as a parameter, so each source gives its own message.

Some cleanup travels with this. `PercentEncode` becomes `AddressSegment`, built on the shared `PercentEscape` with the same unreserved set. The callers that build stream, relay and convert addresses need the new name, including `MediaRoutes::Decide`. `ResolutionAnswer` hands the XML body to the shared contract helper instead of building it inline; that helper's output still needs a look to confirm it matches the old body byte for byte. Every caller of `ResolveLink` must now build a `Caller`, with `stranger` set from the bind address and `cancelled` tied to the connection and to shutdown.

One edge is the classifier. A "file://" link is percent-decoded before its ".torrent" ending is checked, so a decoded NUL could cut the path short. The links code should reject control bytes after that decoding as well. For strangers this case is already refused earlier, but local callers still reach it.

Tests should pin down several things. For a stranger, "/x.torrent", "/missing", "file:///x.torrent", an escaped "file%3A" form and a thunder-wrapped local path must all give the identical `kNoLocalFiles` reason. A non-stranger must still play a readable local .torrent. A stranger's fetch to an inside address must fail with the generic fetch message. `AddressSegment` must keep letters, digits and "-_.~" and escape spaces, slashes and non-ASCII bytes. A cancelled callback that returns true must end a stalled fetch.